The French labels across the application are written carelessly: capitals lack their accents ("Emotion", "Ecart Type", "Etats Unis"), hyphens are missing from compound names, and spacing before "!" is wrong. A French reader should see correct spelling and typography. The biorhythm chart's series should read "Émotion".

Today `bio::draw` labels the four chart columns from a names array holding "Physique", "Emotion", "Intellect", "Moyenne", each passed through `shell::traduit` after `QString::fromUtf8`. The second name lacks its accent. Fixing it to "Émotion" is a pure text change. Because the array goes through `fromUtf8`, the UTF-8 literal decodes correctly and nothing else in the drawing code needs to move. The same pass also corrects "Écart Type" in the law table and the histogram, "points-virgules", and the tip's space before "!". Country names that are probably stored in saved data go through the renamed-texts table in the translation code, so old spellings still map to the new ones.

The test `ChartHoldsTheSeriesOfTheBirthAndDay` checks the column labels against its own copy of the names, so that copy must read "Émotion" too, or it fails on the second series. The numeric expectations at the centre and end rows do not depend on labels and stay as they are. The test should pin down that the label comes out as the accented UTF-8 string. The test source must be saved as UTF-8 so the literal compares equal.